The settings-file reader and the command-line tool each carry their own check for "a plain decimal number of at most nine digits". The settings reader loops over the digits itself. The command-line tool tests the characters and then calls std::stoi. The two copies can drift apart, and a number accepted by one could be rejected by the other. I want one shared definition of what counts as a plain number, used by both places, with the current behaviour kept. I also want the settings reader's element-list helper to stop taking a separate pointer and count for its expected names.

In the settings reader, PlainNumber trims blanks and rejects an empty string, more than nine characters, or any non-digit. It then builds the int by hand. The command-line Number function applies the same test on a std::string and then hands the word to std::stoi. These are two spellings of one rule. The nine-digit limit is what keeps the value inside a 32-bit int in both. I'm moving the rule into IntegerText, next to IntegerValueOfText, as PlainNumberOfText returning an optional int32. Both callers go through it.

Trimming stays in the settings reader. PlainNumber passes Trimmed(text) to the shared function, so blanks around a number in the settings file are still accepted. The command-line tool passes the word untouched, so " 5" stays a usage error there, as it is today. The shared function must keep the empty check and the size check, and test each character as a digit. The command-line path no longer needs stoi, which also drops its exception path.

The Elements helper currently takes a const char* const* and a count. Its comment still describes the case where `count` exceeds the names and every child is named `names[0]`. The caller that reads button mappings doesn't rely on that; it builds a vector of repeated names. The Mapping caller passes a literal 2 beside kNames, and that number can silently fall out of sync with the array. Taking a std::span<const char* const> lets the root list array, the names vector and the C array all pass directly. The count is then names.size(), and the stale sentence in the comment can go. I keep a local count so the body stays as it is.

Tests should cover the shared function: empty, nine digits accepted, ten rejected, a stray letter or sign rejected, leading zeros accepted. They should also check that the settings reader still accepts a padded number and the command line still rejects one.